The tests for the SQL literal helpers each declare their own local struct for their case tables, and the two structs are identical: a text, a NO_BACKSLASH_ESCAPES flag and the expected literal. Keeping two copies of one shape invites drift and makes the table tests harder to read. The case shape should be declared once and shared by both tests, and the tables should be const. The cases themselves and what they check must not change.

Right now QuoteEscapesWhatTheServerWouldReadAsEscapesOrLineBreaks and StringLiteralTurnsToHexOnlyWhereNoQuotedLiteralCarriesTheBytes each define a local struct Case with the same three members (text, noBackslashEscapes, literal). They fill a mutable array of it and loop over it by const reference, checking quoteLiteral and stringLiteral respectively. The duplication serves no purpose. It fits a wider cleanup that removes repeated shapes and code elsewhere: a BooleanOption struct folded into NamedOption, a hand-rolled case-insensitive check replaced by sameText, and a manual trim replaced by trimControls.

I'll hoist a single LiteralCase struct into the anonymous namespace, next to the string_literals using-directive. Both tables become const arrays of it, and both loops take const LiteralCase&. I could have put a shared table-driven helper in front of the two functions under test. That would hide which function each test exercises and tie the two tests together more than needed, so a shared type is enough. Making the arrays const is harmless because the loops only read.

The "s" literals with embedded NULs still work, because the member stays a std::string and aggregate initialization is unchanged. The entries keep their order and content, so every expectation and its streamed diagnostic (c.text) stays the same. Nothing else needs to change here. The hexLiteral check after the second loop stays as it is. The test is correct if both tests still compile and pass with exactly their current case sets.